Both the program and the command-line checker refuse to use a data folder unless the pattern library and both rhyme dictionaries are all present in it. A build folder, or a folder named with --data-dir, that holds only some of these files is passed over, and the checker then fails before doing anything, even for a command that never needs the missing file, such as a character lookup. Any one of the program's files should be enough to mark the folder as the data folder. A file that is really missing should be reported only by the command that needs it.

Today `LocateDataFolders` decides where the data lives with `HoldsShippedData`, which is true only when the pattern file, the Pingshui dictionary and the new-rhyme dictionary all exist in the folder. If the folder beside the executable lacks even one of them, it is not used, and the code falls back to `../share/yinjian`. In a build folder that fallback usually holds nothing, so the error about the three missing files comes out. That is too strict now that the checker resolves its folders the same way the program does and opens only what each command asks for. `CheckSession::Open` loads the pattern library only when the library or recognition is needed, and the lookup reads only the rhyme book shelf from `shippedDir`.

I am turning the test around. A folder holds the data when any of the program's files is there, and I am counting the works file too, since its presence is just as good a sign that this is the program's folder. When a file is missing, the loader that needs it already returns a `Failure` naming it, so the report comes from the command that needs it. Another option is to let each command pass in the list of files it requires. But location runs before any command is chosen, and that would spread the knowledge of which command needs which file back into the locating code.

This loosening has a knock-on effect in `PrepareUserDir`. It copies the shipped pattern file into the user folder when the user has none, and it currently treats an unopenable shipped file as an error. With the weaker test, the shipped folder may simply lack the pattern file, so I copy only when the user's file is missing and the shipped one exists. If neither exists, the user folder is still created and stays without patterns. The "cannot find" error keeps listing the same three files and is now reached only when neither folder holds a single file of the program's.

Tests should cover several cases. A writable folder with just one dictionary, or with just the works file, is chosen as both folders. A folder with none of the files falls back to the installed place and fails when that is empty too. `PrepareUserDir` succeeds without creating a pattern file when the shipped folder has none, and it never overwrites an existing user pattern file.